When the window opens maximised, the status bar is painted a second time just after the first frame, so it visibly flickers at startup. The first frame should already show the bars in their final state, with nothing redrawn right after. A test should guard against this coming back.

Today placeOpened clears m_awaitingMaximised, calls fitSheet and re-enables updates. The maximise probably leaves the status bar with a pending layout request, though that still needs a look. So the bar is painted once with updates enabled, and then the queued layout finishes and repaints it whole. The sheet itself is already painted only at the maximised size, and the layout count is already pinned at one. I plan to flush posted LayoutRequest events before setUpdatesEnabled(true), so the bar's layout is settled before the first paint. I would rather not delay or suppress the bar's repaint by hand. Flushing only LayoutRequest, not every posted event, keeps unrelated queued work where it is.

In the opensMaximisedAtOnce test, the watcher also counts Paint events on the object named StatusBar1. The test now waits for the window icon first, since the icon follows the first paint. Then it calls sendPostedEvents so anything still queued gets to run and repaint. Only after that does it remove the filter. It should then require exactly one bar paint, alongside the existing size and layout checks.